The GUI prompt tests carry checks that are pinned down again elsewhere. In the replace-question tests, one test asks from a worker thread, answers once with Yes to All and once with Escape, and checks the dialog's title and both message lines. The shared helper that answers the next Message dialog also records the title and texts for every test, though only that one test reads them. This duplication makes the suite slower and more brittle when wording changes. The suite should keep each behaviour pinned in one place and drop this redundant test and the unused recording.

Right now the Answerer helper watches for the next CMessageDlg. When one appears, it sets answered, copies the window title and the text of the message1 and message2 labels into title, seen1 and seen2, and then runs the action it was given. Only AWorkerGetsTheAnswerClickedOnTheGuiThread reads those three strings. That test asks twice through AskFromWorker. It expects REPLACE_YES_TO_ALL with DialogResult::Ok after clicking yesToAllButton. It expects DialogResult::Cancel with REPLACE_NO_ANSWER after pressing Escape. It also compares the exact title and both message lines.

I want to drop that whole test. The other tests in this file still go through AskFromWorker, which already waits for the worker to finish and checks answerer.answered, so the round trip from worker to GUI thread stays exercised. The mapping from buttons to answers, and the dialog wording, are probably covered by the message dialog's own tests. That needs a quick look before I rely on it. With the test gone, the title and seen fields only cost work: every Answerer reads two labels through Label() for nothing. So I strip them out and leave Answerer with just the watch timer, the answered flag and the action. I also trim the comment, since it no longer keeps what the dialog showed. I could keep the fields for possible future use, but unused state in a test helper tends to confuse readers.

The same pruning runs through other GUI test files, where repeated assertions and tests are cut. After the edit I need to check that Label() still has a caller, or whether it becomes dead too. The remaining tests, including TheArrowReplacesTheWaitCursorWhileAsking, must still build and must not depend on the removed fields.